The saver's options page describes its own settings by hand. The three timing lists get their entries from a separate resource stored beside the dialog template. Each timing has its own hand-written conversion between value and text, and the check boxes have their own field list. The maker's options page, the config file and the show command each describe the same options separately, so the lists, names and conversions can drift apart. I want each option described once, in one shared place, and the saver's page driven from that. It should still show and save the same values, so the saver and the maker always agree.

Today the options page does its work in three places. `FillLists` finds an `RT_DIALOG_LISTS` resource for `IDD_OPTIONS_PAGE`, parses it with `ParseDialogLists` and adds each item to its combo box. `OnInitDialog` then writes the picture pause and music pause with `SecondsText` and the effect duration with `MillisecondsAsSecondsText`. It checks the nine boxes from `kFlagControls`, a table of control ids and `SaverConfig` member pointers. `Save` reverses this with `SecondsFromText`, `MillisecondsFromSecondsText` and the same flag table. None of this is shared with the maker's page, which has its own `kFlagBoxes` over `CParamData`. The config reader has its own key table too. Every option is spelled out in several files, and the list entries live in a resource format used for this page alone.

The project is moving to one options table in `common/show_options.h`. Each row knows its record field, its list entries for the saver and for the maker, and how its value is shown as list text. The maker page, the config file reader and the exe info printer are being moved onto it. The saver's page should use the same table. Then the runtime's drop-down entries and the way a value becomes text come from the same row the maker uses, not from a resource plus per-field helpers.

My plan is to give the page its own column of the table: a list of pairs from option id to control id, covering the twelve options it shows. For each pair I look up the row. If the row has runtime list entries, I add them to the combo and show the value through the row's list-text conversion. The first entry that begins with that text is selected, and otherwise the text sits in the edit field. If the row has no runtime list, it is a flag and gets a check box. `Save` runs the same loop backwards: it parses the combo text through the row, or reads the check box, and writes the number back into the record's field. I could have kept the resource lists and only folded the flags into the table. But then the runtime's entries would still live apart from the maker's, which is the drift I want to end. The background colour stays outside the loop, because it has a swatch and two buttons rather than one control.

Edge cases. Text typed into a list that is not a number saves as 0, and I'll document that next to `Save`. The old `SecondsFromText` path probably did something similar, but I should confirm so nothing changes quietly. The effect duration is stored in milliseconds but shown in seconds, so the row's conversion must keep that scaling. The maker has index-style lists such as the banner position, but the runtime page has none of those. I only need to take care that the runtime entries are treated as text-matched.

With `FillLists` gone, the `RT_DIALOG_LISTS` resource for this page, its parser and the `runtime/dialog_lists.h` and `common/settings_values.h` includes may no longer be needed here. The resource script and any other users still need a look before I delete anything. The page header also needs `FillLists` dropped from the class.

A test should check that, for each listed option, the runtime entries match the items the resource used to supply, in the same order. It should also check that showing and then saving a value round-trips, including the millisecond effect duration. A value with no matching entry should show as its own text, a non-numeric entry should save as 0, and every flag should map to the right field.